The main window is awkward for keyboard users. Inside a panel's grid, Tab moves from cell to cell instead of leaving the grid, so a user cannot tab past it to the next control. Enter on a row does nothing, although clicking that row acts on it. The Ctrl+number shortcuts switch panels, but the keyboard focus stays wherever it was, often on a control that is no longer visible. Tab should leave the grid, Enter on a row should act like a click, and a panel shortcut should put focus inside that panel.

Today frmMain::buildPanels creates the panels and gives their grids no keyboard setup, so every FlexGrid keeps Qt's default tab-key navigation and Tab cycles through the cells. Only a mouse click reaches the grid's rowClicked handling. The fix is one loop in buildPanels, once the panels are built: I find every FlexGrid under the central widget with findChildren, turn tab-key navigation off, and connect QAbstractItemView::activated to FlexGrid::rowClicked. The arrow keys still move within the grid, and Enter raises activated. Doing this once in the main window avoids editing each panel, but any grid created after buildPanels runs would be missed, so I should probably check that no panel builds its grids later. I also need to confirm that rowClicked takes arguments that activated can supply.

For the shortcuts, each Ctrl+1 to Ctrl+N lambda only clicks m_image1[i]. After the click I check whether m_frame2[i] is visible. I do that check because clicking the image may not show the panel, for example when the panel sits behind a gate or question. If the frame is visible and focus is not already inside it, I move focus to firstTabStop(frame) with Qt::ShortcutFocusReason. If focus is already inside the panel I leave it alone, so pressing the shortcut again does not yank the user back to the top. firstTabStop has to exist, or I need to write it, and it must cope with a frame that has no focusable child.

SearchPanel::fill also changes with this: the editable cmbSuche now gets its edit text set to the chosen item, so the field shows correctly once focus reaches it. Tests should check that Tab leaves a grid, Enter on a row does what a click does, and a shortcut focuses the panel without stealing focus that is already inside it.